Reading a feed resets the caller's entry array to zero elements before filling it, and it temporarily changes the array's growth step. If the read leaves the loop early, that step may never be restored. Reading should only reserve room up front, keeping existing contents and the array's growth setting intact.

Right now ReadFeed counts the date-entry sections and saves the array's grow step from GetGrowBy. When count is positive it calls SetSize(0, count) so that the whole read fits in one block. After the loop it calls SetSize again to put the old step back. The aim of reading linearly instead of once per growth step is sound, but borrowing the grow step to get it has two side effects. SetSize(0, ...) empties whatever the caller had already put in entries. The restore also only happens if control reaches the end of the loop, so any early exit between the two calls probably leaves the array with the feed-sized step for good.

I want a plain capacity reservation: reserve enough for count elements and leave the size and the grow step alone. Then there is nothing to save or restore, and both SetSize calls go away. The array class needs an EnsureCapacity that never shrinks the array, never changes its size, and does nothing for zero.

A test should check three things after ReadFeed: GetGrowBy returns the same value as before, entries already in the array are still there, and every feed entry has been added.